The start-up figures in the benchmark don't tell us much. The timer stops right after the window is shown and events are processed once, which is not necessarily when anything has been painted. The editor is compared only with a bare window and a window with one label, although any real application would also have a menu. Each kind is timed in its own block, so a noisy spell on the machine can skew one figure against the others.

I want start-up measured to the first paint, with the editor starting the same way the real program does. It should be compared with a plain Qt window that has a menu and a label. When valgrind is installed, I also want a figure that does not depend on machine load.

Today `startupChild` builds either a `MainWindow` or a plain `QMainWindow`. The plain window is either bare or, for "text", holds one `QLabel`. The child calls `show()`, runs `processEvents()` once, prints the milliseconds since `sinceStart` and returns 0. `startup()` launches `kRuns` children in a row and returns their median. `main` measures "main", then "bare", then "text", each as its own block, and prints the editor's ratio to the bare window and to the text window.

That stopping point is arbitrary. A single `processEvents()` after `show()` gives no promise that the window has painted. Work the editor or Qt defers until the first paint may fall outside the measure, or may land inside it only by chance. The editor's path in the child also no longer matches the real program, which now calls `Application::name()` before building the window and `Application::setIconSoon()` after showing it. The child should do the same, or we measure a start-up no user sees. The baselines are also not fair. The bare and text windows have no menu bar, while the editor has one, so the ratios mostly measure the menu. Finally, running all of one kind and then all of the next lets a slow minute land on a single kind.

To end the measure I'll install a small event filter on the window and on every child widget it has when shown. The first `QEvent::Paint` it sees prints the time, and a flag stops it from printing twice. It then quits through `QTimer::singleShot(0, ...)` so that `app.exec()` returns cleanly. The child therefore returns `app.exec()` instead of 0. I prefer this to a loop of `processEvents()` or to waiting for exposure, because the first paint is the moment a user sees something. Filtering the children as well catches whichever widget paints first. Widgets created after `show()` are not filtered, but the window's own paint still ends the measure.

I'll add a new kind, "menu": a `QMainWindow` with a File menu holding Exit, plus the same label. It becomes the reference for the ratio. "bare" and "text" stay in the table for scale. `startup()` will return a single run. `main` will loop `kRuns` times, starting main, menu, bare and text in turn, then take the median of each. Every kind then sees the machine's moods alike.

For a figure that timing noise cannot move, I'll run the child under `valgrind --tool=callgrind` with the output file sent to `/dev/null`. I'll read the "I refs:" line from stderr, strip the commas, and report millions of instructions for the editor and the menu window, with their ratio. If valgrind is missing, times out after 120000 ms, or exits non-zero, the count is 0 and the row is left out. That only works because the child now exits on its own after the first paint. The timed runs keep their 30000 ms limit.

Beside this file, the real `main` must use the `Application` helpers, and this file needs their header plus `QMenuBar`, `QTimer` and `QRegularExpression`. A check should confirm three things. First, each kind prints exactly one number and exits 0, including under whatever platform plugin the benchmark runs with; whether offscreen delivers a paint event needs a look. Second, the ratio row divides by the menu window's median. Third, the instruction row appears only when both counts are positive.